When the client starts as root with HOME unset, empty, or holding bytes that the toolkit cannot convert in the process locale, the toolkit ignores HOME. It then uses the home of whichever user USER names, so the client ends up in another user's data directory. Before anything else runs, such a HOME should be replaced with the home directory of the effective user. If that cannot be done, the start should fail with a clear message.

At start, main first runs HomeDirectory::MakeAbsolute, which resolves a relative HOME against the working directory, and then MayBeUsed. Nothing checks that HOME is something the toolkit will accept. The toolkit takes HOME only when it can convert it in the process locale, which without a locale means ASCII only. Otherwise it looks up the home of the user named by USER. So an unset, empty or non-convertible HOME quietly sends us to someone else's data directory.

I'll add HomeDirectory::FallBackToTheUsersOwn and call it between MakeAbsolute and MayBeUsed. If HOME is set, non-empty, and passes a conversion check, it is left alone. The check uses mbstowcs with a null destination, which mirrors what the toolkit does: convert in the current locale. I'd rather ask the same question the toolkit asks than guess at ASCII, since a UTF-8 locale should keep a UTF-8 HOME. Otherwise I look up the effective uid with getpwuid_r, using the same 16384-byte buffer the local UserName helper used. I deliberately don't trust USER, since USER is exactly what misleads the toolkit.

The passwd entry must exist and its pw_dir must be absolute. If either fails, the error names the user, so the UserName helper moves into its own header where this file can include it. A failing setenv reports the path and strerror, as MakeAbsolute does.

The test should cover HOME unset, empty, UTF-8 non-ASCII and an invalid byte, all with USER and LOGNAME set to nobody. Each should end with HOME equal to the effective user's pw_dir, and a plain ASCII HOME should stay unchanged. Each case should also assert that wxGetHomeDir agrees with HOME, which pins down the toolkit's actual behaviour rather than only ours.